The search index carries its own Persian status wording and a signal that re-emits that text whenever the state or progress changes. This mixes user-facing wording into a storage class. The index should report only its state and progress, and the search window should say in Persian what is happening. The window must also say so when the index cannot be built.

Today SearchIndex has statusText(), which switches on m_state and builds the Persian wording. While building, it shows a percentage from m_done and m_total through a private persianDigits helper. setState and setProgress both emit statusTextChanged alongside stateChanged and progressChanged. TsearchForm::showIndexState reads statusText() alongside state() and progressTotal(). So the header exposes a UI string and a redundant signal. I'll drop both and keep state(), progressDone() and progressTotal() as the whole interface. The same switch moves into the search form as a free function of the index. It uses the shared withPersianDigits, and the PersianText namespace can reuse that helper instead of its own.

The percent guard for total being zero must survive the move. The progress test should spy on stateChanged and check for Building and then Ready. The window test should parse the Persian digits and compare them with done*100/total, ending at ۱۰۰٪. A new window test should force Failed by making a folder where the index file would go. It then checks the Failed wording, a hidden progress bar, and a search that still works without the index.